An endpoint opened for a peer takes messages from any port on that peer's host, so other programs on the same computer are accepted as if they were the peer. Only the peer itself, host and port, should be accepted. A peer named by any loopback address should still match.

Today openFor sets onlyFromHost and stores the peer in allowedHost. The receive loop keeps a packet whenever sameHost(from, allowedHost) holds, which ignores the source port. Anything else running on the peer's computer gets through. I want the filter to compare the whole peer. So the receive loop should test from == allowedPeer, and anything else should raise counts.foreign. Renaming the fields to onlyFromPeer and allowedPeer keeps the names honest. The comment on openFor should also say that other senders are counted as foreign.

An exact address match is too strict. A session manager's URL often names the computer as 127.0.1.1, while its messages come from 127.0.0.1. So sameHost should treat any two loopback addresses as one host. isLoopback should also accept an IPv4-mapped IPv6 127.x address, and it must return false for families other than AF_INET and AF_INET6. operator== probably builds on sameHost plus the port, but I still need to check that. Its doc comment should state this meaning of equality.

Tests should pin down three cases:
- A sender on the peer's host but on another port is counted as foreign.
- A peer given as 127.0.1.1 accepts packets from 127.0.0.1 on the same port.
- A v4-mapped loopback sender matches a loopback peer.